Today the drive session and its link window quietly pick up the program-wide waiter, prompt and settings store whenever they are not handed one explicitly. That hides where messages and pauses really go, and it makes tests rely on global services being installed first. Both should be given what they use when they are constructed, so the wiring is explicit and the same in the tools, benches and tests.

In this program's main, `DriveSession` is default-constructed and `SerialSetupController` gets `&store` as a pointer. Because the pointer may be null, and the session has no waiter or prompt of its own, both fall back to program-level services. In this tool the fallback happens to match `program.waiter` and `program.prompt()`, but nothing in the code says so. Elsewhere some callers pass `&waiter` and some pass nothing, so behaviour depends on the global services being set. I am making the session take a waiter reference and a prompt reference, and the controller take a store reference. The controller's pause and its wrong-address message then go through the session's waiter and prompt, so it no longer keeps a waiter of its own. Using references rather than pointers with defaults removes the null case entirely.

Every construction site has to move to the new form: tools, benches, test fixtures and the screenshot link helper, which now needs a prompt as well. Fixtures that only installed `ScopedServices` to feed these two classes can drop it. Fixtures that still need it for the model's own messages keep it. A test should check that a pause and a wrong-address message go to the injected waiter and prompt, with no global services installed.